Save, Save As and Save as Text look usable. Save shows enabled once the list is modified, and the other two whenever the list has items. The Save toolbar button turns on at idle too. None of these commands has anything behind it yet, so pressing them does nothing. A command should look enabled only when something will actually run it. Until saving exists, these three should stay disabled in every state. Delete All should keep following whether the list has items.

Today the list-state test expects ID_FILE_SAVE to follow the c.save column. It expects ID_FILE_SAVE_AS, ID_FILE_SAVE_TEXT and ID_EDIT_CLEAR_ALL to follow c.notEmpty. The idle test also expects the Save button to be enabled. So something in the update chain enables the file commands, but no command handler runs them. The UI is promising work that never happens. Writing real saving is a much larger job. I would rather make these three answer as disabled until then.

The tests I write must fix the rule itself, not only these three ids. A new coverage test walks res::kCommandIds, routes each id through the frame, and requires that any enabled command is also handled. It checks this in three states: with one item selected, after a deletion, and after closing the document window, since those states enable the most commands. The three file commands join the "unanswered" set in the existing coverage test, which also asserts they are disabled. In the menu test they move into a loop that expects them disabled in every case. ID_EDIT_CLEAR_ALL stays tied to notEmpty. The idle-update test now expects the Save button to be disabled, with a comment saying there is no handler yet.

At the same time I stop outside code from writing the document's item list directly. Tests that only read go through the read accessor. Tests that fill or trim the list, like Fill, DeleteAt and the refill tests, use a mutable accessor meant only for testing. In the routing test, the menu that owns the undo action is now found by searching the action's associated objects for a QMenu, instead of assuming it is the action's parent. That is probably needed because the actions' parent changes elsewhere, which still needs a look.